Opening an exchange file today can misbehave in two ways. A named pipe passed as the file name makes the open hang until some writer shows up. A file that has no write permission bit for anyone can still be opened for writing, for example by root, even though a file manager shows it as read-only. Both cases should be refused, at once and consistently for every user, so the program never blocks and never overwrites a file the user has marked read-only.

The TFileMapping constructor opens with O_RDWR|O_CREAT or O_RDONLY and then refuses anything fstat does not report as a regular file. That check comes too late for a FIFO: open itself blocks waiting for the other end. If I add O_NONBLOCK, the open returns immediately and the existing S_ISREG test rejects the pipe. On a regular file O_NONBLOCK has no effect. For read-only files, a plain access or open check is not enough, because root's rights bypass the permission bits. So I test the mode bits directly: a file with none of S_IWUSR, S_IWGRP or S_IWOTH counts as read-only.

I put that test in the header as IsReadOnlyFileMode, so that WriteFileReplacing can apply the same rule. I update the comments on ReadWrite and the constructor to match. Tests should cover three things. A FIFO opened with either access mode must fail without hanging. A mode-0444 file opened ReadWrite must be refused, ideally also when running as root. A new file must still be created.